The shell-wide state is a single process-wide object reached through shellState(). Any code can read it or write it. Tests therefore have to reset it by hand in SetUp and TearDown, and they leak into one another when they forget. The wanted outcome is that each shell window owns its own state, filled from the start-up settings when the shell is made, so tests and the app no longer share hidden global state.

Today the fixture in this test file sets the global ShellState: it clears shellState(), writes programFolder, and in TearDown resets dataServer and clears the state again. RecordingShell builds its STANDARDSHELLWINDOW base with no arguments, so the shell picks up whatever that global holds. Once the global goes away and the shell owns m_state, built from the StartupSettings it is given, RecordingShell must pass settings through to the base constructor. Many tests create RecordingShell with at most a calls list, so I default the new parameter to testStartup(). I expect that to be a shared, resettable StartupSettings from liveshell.h. The fixture then configures testStartup() the same way it used to configure shellState(). That is less intrusive than threading settings through every call site. The dataServer reset in TearDown is probably no longer needed, because the data server now lives and dies with each shell's own state; I should confirm that.

Elsewhere, APP keeps m_startup and hands it to createShell, and FilesTest and the benchmark build their shells from local settings. Tests should pin down that a RecordingShell sees the fixture's programFolder through state(), and that nothing carries over between tests.